The comments on the streamed radix-16 kernel say its intermediate values always go through memory. There is now a `kStaged` option, though, and the across-groups butterfly walk keeps those values in registers. Bring the comments up to date so they say when staging through memory pays off and when it does not. A later reader should not treat the register path as a mistake or "fix" it back.

Right now the comment above `dft16Streamed` says every column is set down in memory and every row is read back. It also says that one pass through memory costs less than what the register allocator spills. But the template takes `bool kStaged = true`, so the memory round trip is only the default. Callers can turn it off. The comment describes one mode as if it were the only one. `dftStreamed` forwards the same `kStaged` parameter without explaining it.

I'll rewrite the radix-16 comment to state the tradeoff. The 32 intermediate values don't fit in registers, and `kStaged` writes each one to memory once. That is cheaper than spilling, unless the caller is already holding many registers of its own, such as the twiddle powers in a walk across groups. In `dftStreamed` I'll add a one-line pointer back to that comment rather than repeat the explanation. In the other file, `acrossGroupButterflies` gets a note that its twiddle powers live in registers, so radix 16 keeps its intermediates there too. I still need to check that its call actually passes `kStaged = false`. These are comment-only changes, so there is nothing new to test. Existing radix-16 correctness tests should already cover both settings of `kStaged`, and I'll check that they do.